The single-image fuzz target only loads input the plain way, so the loading path that --all-formats enables never gets fuzzed. Arbitrary bytes should also be exercised under --all-formats, because that path must equally refuse bad input without crashing, leaking or hanging.

Right now the target writes the fuzzer's bytes into a reusable memory-backed file, builds one CExifImage and calls load on the path. It catches a thrown CExifException pointer and frees it through a unique_ptr. Load evidently takes a second argument that enables the all-formats mode, and the pair target's new flag bit passes it through. This target never sets it, so whatever extra parsing that mode unlocks gets no coverage here. I could take a flag bit from the input as the pair target does. But this input is raw image bytes with no header, and taking a byte would shift every existing corpus entry.

Instead I load the same bytes twice, once with allFormats false and once true. Each pass gets a fresh CExifImage inside the loop, so nothing left over from the first load affects the second. The exception handling stays the same on each pass. The file is written once before the loop, so both loads read identical bytes. I also update the header comment to say the target loads both ways.